A conversion that succeeds but has something the user should know about has no way to say so today. It either counts as a failure or passes silently. Successful jobs should be able to carry a warning to the caller and into the log, so the user sees it without the job being marked failed.

Right now ResultPlacement::finishJob takes an outcome, a path and a reason. It puts the reason into the result only when the outcome is Failed, and it logs "failed: ..." through qWarning and onLog. A success carries the path and, when the file went to a fallback folder, the fallback folder and reason. There is nothing for a success that has a caveat. Other parts are starting to learn things about the run, such as the probe facts the job now reads and the frame count the engine reports, and some of those are worth passing on as warnings. So I'm adding a warning parameter to finishJob. It is copied into result.warning only on success, because a failure already has its reason and a cancel needs neither. A non-empty warning is logged with qWarning as "conversion warning:" and sent to onLog as "warning: %1".

Every caller of finishJob needs the extra argument, or a default of empty. The result struct also needs a warning field, and that still needs a look. An empty warning must add no log line. A test should check three things. A success with a warning fills result.warning and logs it. A failure given a warning leaves result.warning empty. A success without a warning logs nothing extra.